When an index is written, memory is at its peak, yet the builder still holds everything it used only while entering terms: free lists, worker threads, remembered walks, chunks and word numbers. That memory should be freed before writing. Entries added after a write must still build the same index.

IndexBuilder::write calls finishPending, checks failed, and then goes straight to sizing and writing the file. Each shard's freeLists vectors are still allocated at that point. In the TMX builder, the pipeline threads, work_ and the WordVocabulary's slots, pieces and index arrays also stay alive, and all of them are only needed for entering terms. I plan to add a virtual releaseFilling that runs after finishPending and before fileSize. The base version swaps each free list with an empty vector so its capacity is really given back. The blocks those lists pointed to stay in the arena, which wastes a little space but keeps every existing ref valid. The TMX override calls the base, then releases the pipeline, clears work_ and resets the vocabulary.

Swapping in fresh vectors frees memory, whereas clear() would keep the capacity. The vocabulary therefore needs a real clear(), and the constructor can share it. The tricky case is entries that arrive after a write. Words get new numbers at that point, which only the walks rely on, and the pipeline has to start again on its own. A test should write midway through feeding, with both 0 and 8 threads, and check that the midway counts match an uninterrupted run and that the final file is byte-identical to a plain build.